Every search currently lists a "Miscellaneous_001" catch-all folder at the top of the tree, even when every folder and file already reaches the root. This happens on clean NTFS and FAT volumes, on stopped searches, and on volumes whose MFT cannot be read. The empty folder clutters the listing and the TSV output, and `--save` writes it to disk. The catch-all folder should appear, and be saved, only when something is actually orphaned. When it does appear, it should carry the date of the search.

Today the tree build always creates the catch-all node, numbered kCatchAllNumber and named kCatchAllName. It appears even when nothing hangs under it. The NTFS tests encode this. One expects firstBySelf(kCatchAllNumber) to be found after a normal search. Others expect exactly one node, the catch-all, when the MFT is unreadable or the search is stopped before any records. The FAT tests go further and add "Miscellaneous_001" to every expected folder map.

Putting the node in unconditionally is the cause. I want the build to decide first whether any folder row is orphaned, and create the catch-all only then. The natural place is the folder-row walker in the tree builder. It can walk from the root by folder numbers rather than tree nodes, marking the rows reached through the Parent index. It treats the catch-all number and the root number as already seen, so a cycle or a self-parented root does not loop. A folder row counts as orphaned only if no walk from the root reaches it without passing through the catch-all. Rows whose self is the root or the catch-all are skipped. This is cheaper than building the node and deleting it afterwards. It also stays correct when an earlier result's nodes are still in the list.

On the NTFS side, a normal fixture search should no longer find the catch-all. The unreadable-MFT and stopped cases should leave zero nodes, while tree.root() still differs from kNoItem, so the root item exists even with nothing under it. The FAT expectations drop "Miscellaneous_001" in the same way. A CLI test should check that the TSV output and the saved directory both lack the folder on clean fixtures. It should also check that an image with an orphan lists the folder, dated with the day of the search.